Two tests in the translator fixture, the one checking that window statements return their rows and the one checking that text search terms keep their meaning beside other conditions, each carry the same loop over statement cases: run each one, compare its rows, and report a database error as a failure. Maintainers want that loop written once, so new table-driven tests can share it and the two copies cannot drift apart.

Right now StatementsOfTheWindowsReturnTheirRows and TextSearchTermsKeepTheirMeaningBesideOtherConditions each build a list of StatementCase values and then walk it with the same block. For each case the block sets SCOPED_TRACE on c.name, calls EXPECT_EQ on run(c.jet) against c.rows, and catches DbError so it can report e.message() through ADD_FAILURE. It does not abort the test. The copies are identical, so the block belongs in the TranslatorOnFixture class next to run(). I'll make it a protected member so both TEST_F bodies can call it on their cases container. run() is already a fixture member, so the helper reaches it directly.

I'm making it a template over the container rather than taking a fixed vector of StatementCase. The cases are probably declared locally in each test, maybe as arrays or initializer lists, and I'd rather not depend on their exact type or on where StatementCase is defined relative to the fixture. The template only needs elements with name, jet and rows. Keeping SCOPED_TRACE inside the loop still labels each failure with its case name, and catching DbError per case keeps the other behaviour too: one bad statement reports a failure and the rest still run. No new test is needed. The two existing tests should still pass or fail exactly as before.